The tmaptool sources have drifted from the project's agreed formatting. Some statements run past the column limit, and wrapped calls, argument lists, trailing comments and brace placement are laid out inconsistently from file to file. In this file, the convert usage text and the summary line printed after a divide do not match the style the rest of the code is expected to follow. Bring the file back in line with the project formatter so that later real changes produce clean, reviewable differences. Nothing the tool prints or does should change.

This file has two spots that don't match the formatter's output. ConvertUsage passes stderr alone on the opening line, with the string literals hanging under it. The formatter wants stderr to stay on the opening line and the concatenated literals to line up after it. In RunDivide, the summary printf has two lines that go past the limit. One is the opening line with the format string, and the other is the one with the viewer ternary, which chooses ", viewer started" or ", viewer not started" when job.startViewer is set. The formatter wants the format string on its own line after the open paren, with the arguments repacked to fill the lines under it.

I'm not hand-tuning these. I'll run the project formatter and keep what it produces, because that is the only result it will leave alone on the next pass. The same run touches other tool sources as well: the main usage text and the Info JSON printf, the extract usage and its kill-step getenv condition, the struct member comment columns in the export header, and the function brace placement in the pixel code. Those all belong in the same sweep.

This is a formatting-only change, so the checks are about what must stay identical. The format specifiers, the argument order and the count of arguments against specifiers must not move. Adjacent string literals have to concatenate to exactly the same text as before. The returns stay kExitUsage, kExitFailed and 0. The existing tool tests that compare usage text and the divide summary should pass without any edits. A second formatter run should leave the tree unchanged.